The rotation analysis window has two problems. First, the initial-estimate dialog asks for T-zero as a bare count of fit days, so a student cannot tell which calendar moment the number means. The dialog should also show the date and time in UT next to the box. That text should update as the user types and be blank when the entry is not a number. Second, the RMS box is labelled "Fit (RMS Degs)". The positions are in solar radii, so the label is wrong and misleads anyone reading the fit quality. It should say solar radii.

The sine-fit dialog has a grid with the TZero line edit in row 0 and the period edit in row 1. FormShow fills both boxes with six decimals. Nothing turns the T-zero value into a calendar moment. I'll add a label in column 2 of row 0 and connect it to the edit's textChanged signal, so it follows typing and also the text FormShow sets. The conversion goes in a static TZeroDateText that takes the QString, so a test can call it without a dialog. It reads the value with parseEntry, the same entry parser the dialog already uses. It then adds FitTimeOffset to get a day moment and passes that to DecodeDate and DecodeTime. Fit time counts days from moment 37000, which is 2001-04-19 00:00 UT.

Edge cases come first. Text that isn't a number gives an empty string. A magnitude above 1e6 days also gives an empty string, so absurd values don't reach the date decoder. I round the moment to the nearest second before decoding, because otherwise something like 12:00:00 could show as 11:59:59 from floating-point error. If DecodeDate fails, I return an empty string too. I pad the month, day and time fields to two digits. I set the label's minimum width from the font metrics of a template string so the layout doesn't jump as the text changes. The header needs the new member and the static declaration.

The RMS label text changes to "Fit (RMS Solar Radii)". The rotnplot header comment on RmsText should also stop describing a conversion through 180/pi. I still need to check that RmsText itself no longer scales to degrees. Tests should pin 9000.5 to "(2025/12/09 12:00:00 UT)" and "x" to an empty label. They should also check the RMS label text, and that the box value matches SineRMS in E notation.